Calling read_text or read_json from Python on a path that is a FIFO, socket, terminal or other device can hang. A pipe with no writer, or a device that never reaches end of file, keeps the call waiting, and Ctrl-C does not end the wait. The wanted outcome is that such reads give up. They should fail with a message naming the file once a bounded wait runs out, and pressing Ctrl-C should end the wait with a normal Python interruption. Reading regular files should behave as it does today.

At the moment the Python binding for read_text calls files.read_text(path) directly inside py::raises. read_json_text also calls files.read_text and turns any failure into "Failed to read JSON: ...". The FileSystem side is now getting a bounded read for files that can keep their reader waiting. It waits up to kReadWaitLimit and checks the calling thread's interruption flag between polls. That check only helps if the Python layer lets the thread hear signals while it is blocked. Today neither binding does this, so Ctrl-C has nothing to break.

My plan is a small helper, read_text_hearing_signals. It wraps files.read_text in py::run_inline_hearing_signals and returns a py::Blocked<std::string>. Both bindings use it, so the signal handling lives in one place and is not copied into each lambda. read_json_text becomes Blocked as well. If the read was interrupted, it passes the Blocked value straight back. That way an interruption reaches Python as an interruption and does not get reworded as "Failed to read JSON". Only a real read failure gets the JSON prefix. The success path returns Result<std::string>(std::move(out)), which is wrapped into the Blocked value. I still need to confirm that py::raises accepts a Blocked return and reports interruption correctly. I also need to check that py::runtime_error converts into Blocked.

Tests should cover four cases. Reading a FIFO with no writer from Python should fail within the limit, with a message naming the file. A SIGINT sent during that wait should raise KeyboardInterrupt. read_json on a FIFO should show the same interruption, not a JSON error. Regular files should still read and parse as before.